On a dark desktop our windows switch to a light look, and they also drop the desktop's own widget style for Fusion whenever that style's standard palette is dark. That check is too blunt. A desktop style that happily paints light buttons from whatever palette it is given still gets thrown away, so the window looks foreign for no reason. The style should be replaced only when it truly draws buttons that cannot be read in the light palette. Otherwise the desktop's style should stay the window's. That decision should follow palette changes, not just the moment the window is built.

Today the `LightLook` constructor looks at `window->style()->standardPalette()`. If `isLightPalette` says no, it creates a Fusion style, parents it to the `LightLook` and sets it on the window and on every non-window child. The reason is that Qt does not pass a widget's style on to its controls. After that `apply()` runs. The trouble is that a dark standard palette only says what the style prefers. It does not say that the style ignores the palette we hand it. So a well-behaved style on a dark desktop is swapped out needlessly. The test expectation that `form.style() == QApplication::style()` holds exactly when the style is not the dark-only one pins that down.

What I want to know is how the style actually paints. I'll draw `CE_PushButtonBevel` into a small `QImage` filled with the palette's Window colour, using a raised, enabled button option carrying the light palette. Then I'll read the centre pixel. The buttons count as readable only if that face is at least 128 gray levels lighter than `ButtonText`. The order of the subtraction matters: light text on a dark face gives a negative difference. So the dark desktop palette fails even under Fusion, which is right, because that is not how a light window's buttons read.

The test should confirm that Fusion passes with its own palette and the warm light palette, that the dark-only style fails, and that the dark desktop palette fails. For the test to call the probe, its declaration has to go in the header. The probe moves into `apply()`, under the existing dark-desktop branch, and the Fusion switch becomes its own helper. I call `lightPalette(desktop, style)` again after a possible switch, so the palette set on the window matches the new style. Once Fusion is in place, later `apply()` runs should pass the probe, so no further Fusion styles should be created.